The corpus test that checks failing real maps for balanced braces declares a local whose generic name probably collides with another `text` in an enclosing scope, which can cause shadowing warnings or confusion. The local should get a clearer, non-colliding name without changing behaviour.

In the RealMapsConvertOrFailCleanly test, for each failing map in an extended mode I read the file from the q1 directory, falling back to q2 and then to an empty string. I store that in a local called `text`, then walk `lines_of(text)` and track brace depth. The name is generic. It probably shadows or collides with some other `text` in an enclosing scope, such as a helper, a namespace-level name or an earlier variable in this test. That would trip a shadowing warning and make it unclear which one the loop uses. I still need to check where the other `text` lives.

The fix is to rename the local to `map_text` and update its one use in the `lines_of` call. Nothing else has to change. The fallback order, the depth counting and the EXPECT_NE message stay exactly as they are. No new test is needed. The existing assertion still pins the behaviour, and a clean build with shadowing warnings enabled would confirm the collision is gone.